If the register window has been minimised and then brought back from the task bar, a command that hides it while its dialog is open (such as inserting a new 770) can bring it back minimised instead of on screen. The clerk then has to find it again. After the dialog closes, the register should reappear visible and not minimised.

My guess is that the command that hides the register while its dialog runs restores the window afterwards from the state Qt reports, and that state still says minimised. When the clerk restores the window from the task bar, the platform may not send a state change, so `isMinimized()` can stay true even though the window is back on screen. Reapplying that stale flag sends the register back to the task bar. Watching for window state change events would not fix this, because that notification is exactly what may never come. It seems more dependable to clear the minimised flag whenever the register is shown again after its command finishes. I still need to check where the hide and show happen, and whether other commands that hide the register take the same path.

The test should pin the worst case. It minimises the register through `cmdUnder` and confirms that `isMinimized()` is true. Then it does not simulate any restore, because the platform may not report one. It runs `SSC_InserisciNuovo770`, leaves the modal dialog through `SSC_ExitPiccolo`, and then asserts that the form is visible and not minimised.